Asking LRenderer::Create for kind 0, the OpenGL renderer, always throws the domain error, because that kind is not built yet. Kind 0 should instead produce a working OpenGL renderer that draws on the given window's GL context, including text. If the GL set-up fails, it should report that with a runtime error. This lets callers, and benchmarks, use OpenGL alongside the GDI and D3D9 kinds.

Right now Create ignores the window argument and switches on kind. kGdi returns an LGDIRenderer, kD3D9 returns an LD3D9Renderer, and everything else, kind 0 included, falls into the default branch and throws the "Domain Error" exception. A comment there admits OpenGL is not built. I'll add a kOpenGL case that names the window parameter and passes it to LGLRenderer. Text needs a font renderer, so I'll build an LFreetypeFontRenderer from an LGLGlyphRenderer. One RCPtr glyph processor can serve as both the render and the measure processor, which saves keeping two glyph caches in step. The stale comment goes, and the header comment should say kind 0 and mention its runtime error.

Edge cases: with a null or non-GL window, LGLRenderer should throw a runtime_error rather than a domain_error. The font renderer is built first, so a test needs fonts available before it calls Create(0, …). The factory test should stop expecting kind 0 in the domain-error loop and instead check for a runtime_error about GLRenderer when the window is null. Kinds 3 and -1 should still be refused. A benchmark on an offscreen GL window would also exercise the happy path.